There is currently no way to hear or check what the game's sound actually produces when it runs without a speaker, for example in headless or automated runs. We need a command-line option, --sound-capture DIR, that writes the mixer's output into a chosen directory so sound can be inspected or compared afterwards. The option belongs in the usage text. If the directory can't be written, the program should refuse to start rather than silently capture nothing.

Right now main parses the options with ParseCommandLine, brings up the platform, exits with status 1 if no display opens, then runs WinMain and calls PlatShutdown. Sound output only goes to the speaker, so a headless or scripted run gives us nothing to check audio against. I'll add a soundCapture string to CommandLineOptions. The parser only accepts --sound-capture when another argument follows (i + 1 < argc). A bare --sound-capture at the end of the line therefore drops to the usage branch, which prints the text and returns 0, the same as any unknown argument. The usage text in both the header comment and the stderr message needs the new option.

I'm opening the capture in main before WinMain instead of on first use inside the mixer. That way a bad directory shows up immediately: I print "cannot write into" followed by the path, call PlatShutdown because the platform is already up, and return 2, which keeps it separate from the display failure's 1. After WinMain returns, PlatSoundCaptureClose runs before PlatShutdown. I'm assuming close is harmless when capture was never opened, and I need to confirm that. Tests should cover three cases: the option with a writable directory produces output, an unwritable directory exits 2, and a missing argument prints the usage text.